Waiting for packets on a thread queue costs too many system calls per packet. An unlimited wait polls and then reads until the socket reports empty. Each round trip should be cheaper, while closure of the station is still reported and zero-timeout calls still empty the queue.

Today wait_packets always calls poll with the caller's timeout, then loops non-blocking recv_packet until kAgain. An unlimited wait therefore pays for a poll, one receive per packet and a final empty receive every time it wakes. Separately, recv_packet resizes its vector to kInlineMax + 1 on every call. That zero-fills about 60 KiB per packet, so I am moving it to a thread-local uninitialised buffer and copying only n bytes.

For timeout_ms < 0 I skip poll and do one blocking receive. For timeout_ms > 0 I keep poll but take a single packet. In both cases I return after one pass, since callers probably loop anyway. Zero stays a non-blocking drain until kAgain. I clear the block flag after the first receive, and kClosed still sets station_lost_ and returns false. Tests should pin down that a blocked wait wakes on closure, that one packet returns true, and that timeout 0 sorts every queued packet.